The strip-shifted gravity outline used by the front-band section tests sits as a local helper inside one test file, so other test files cannot use it. It should live with the other shared section-test fixtures so that every section test can build the same outline.

StripGravity currently lives as a free function in the section test file, under the front-band tests. It builds a KutaiPoints: the GravityDoc outline moved right by a 1 m strip. I need the same outline elsewhere, probably in a drawing or scale test, now that ScaleOf and SetDrawScale are shared. I could copy the function, but then two copies of the coordinates could drift apart. So I move it into the shared fixture header, next to GravityDoc and BlockDoc in the norva::section_test namespace. It has to be inline, because the header is included by more than one test file. The header also needs to include document/outline.h itself, because KutaiPoints comes from there and the header should not depend on the order of includes.

In the old test file I delete the local definition and add a using-declaration for section_test::StripGravity, so the existing calls resolve unchanged. I also make the comment complete. It now lists all seven points, including 3, 4 and 6, and notes that face 2-5 rises 2.5 over 0.6. The coordinate values stay exactly the same, so the existing front-band polygon expectations should still pass without changes.